The UPnP SOAP layer cannot ask the gateway's connection service for its external address, and it cannot read the answer. The keeper needs that address for the mappings it makes on its own. The reply should give an IPv4 address only when the router names a real dotted one, and nothing otherwise.

Today the SOAP helpers that read answers only judge status answers. upnpErrorCode pulls out a fault code, and reportsConnectionUp checks NewConnectionStatus after trimming XML white space. Nothing sends GetExternalIPAddress, and nothing reads NewExternalIPAddress. I will declare the action name as a wide-string constant next to the other helpers. I will also add a reader that trims the element text the same way and returns the address in network order, or 0. Routers send junk here, so I want the strict dotted parser the IPv6 code already keeps privately. The strict rules are exactly four octets, each at most 255, no leading zeros, no signs, no hex and no trailing text. I will move that parser into a shared ipv4_text header as parseDottedIpv4 and point parseIpv6 at it, instead of writing a second, looser parser. 0.0.0.0 names no address, so it must also give 0.

The tests should check a table of good and bad texts. They should include surrounding CR, LF and tab, an empty element, a host name, IPv6 and IPv4-mapped forms, and octets such as 256 or 01. They should also cover a missing element, a fault body and an element that is never closed. A test should also confirm that the action's envelope has no arguments. The fuzzer can check that any address it reads prints back exactly as the trimmed element text.